Play scripts and tests cannot type a move on the on-screen keypad, the one for entering moves from online chats, text messages or phone. So keypad play, including a bad entry like a line that does not exist, cannot be scripted or checked. Scripts should be able to enter keypad text and confirm it.

Today a script line is parsed into a ScriptCommand whose Kind covers opening windows, menus, lines, circles, buttons, waiting, state dumps, launcher labels and hover. PlaySession has a matching method for each, and each but state returns a refusal string or an empty string. Nothing reaches the keypad, so a scenario against the computer cannot play a move typed into it. I am adding a Keypad kind whose text is the typed entry, plus a PlaySession::keypad method. Like circle, it refuses when no window is open. It also refuses with "the keypad is not shown" when the window's keypad is hidden, rather than silently opening it. Otherwise it calls keypadEntered and settles.

The parser gets a "keypad" word. I will not reject an empty argument there: an empty entry is a person's mistake the game should show, not a script error. run dispatches the new kind to keypad. Tests should check three things. The method is refused while the keypad is hidden. It works after the Game menu item to show the keypad, after which circle 13 shows a green border. In a scripted game against the computer, an entry of line 99 gives the out-of-range message and an entry of 13 plays line 13.